The demo scene lacks control points for its TM image, ESCENA.IMX. So the guide's tour can't show image rectification or polynomial fitting without the user first measuring points by hand. The demo should also write a ready set of points, realistic but slightly noisy, that fits degrees 1 to 3.

Today the demo header declares WriteDemoPoints for the scattered elevation points, but nothing declares image-to-map control points. I want a companion declaration next to it, WriteDemoControlPoints, plus a constant giving the count, kDemoControlPoints, so the test can check the fit's point count against it. Unlike WriteDemoPoints, it takes the OutputFiles collection, so the file goes through the same temporaries-and-commit path as the other small files and disappears on cancel. Twelve points on a 4 by 3 grid spread over the scene is enough for a cubic. The rows and columns have to be staggered so that no two points share a row or column; otherwise degree 3 has too few distinct values to fit.

The measured positions carry noise within half a pixel, so the residual isn't zero. A test should load PUNTOS.REC at degrees 1, 2 and 3 and check that all twelve points are read. It should also check that Emc stays between 0.01 and 0.5. WriteDemo then calls the new function and its documentation lists the file.